The structs that describe an alert and an open panel are called AlertSpec and OpenPanelSpec. These names fit the codebase's naming poorly and read as if they were specifications, when they are only the options a caller fills in before showing a dialog. Rename them to AlertOptions and OpenPanelOptions everywhere they are used, with no change in behaviour, so the dialog interface reads naturally to anyone who calls it.

The Dialogs interface takes two plain value structs. AlertSpec holds a style, message text, informative text and a button list. OpenPanelSpec holds flags such as canChooseFiles, canChooseDirectories and allowsMultipleSelection, plus a directory and a parent window. Callers build one, set its fields, and pass it to runAlert, runOpenPanel or beginOpenPanel. This is purely a naming change. The structs are options bags, so I am renaming them to AlertOptions and OpenPanelOptions. I am not adding typedefs for the old names: the set of users is closed, and an alias would leave two spellings in use. The fields, their defaults and their order stay exactly as they are. That matters because one test aggregate-initialises the alert struct by position.

Everything that names the types has to follow. That covers the pure virtuals in Dialogs, the LinuxDialogs declarations and definitions, and the makeFileDialog helper. It covers the callers in StripWindowController, the favorites coordinator and the applications-folder alert. On the test side it covers FakeDialogs' recorded alerts and panels lists, and the PanelDialogs override in this menus test along with its local references. Every override has to match the new parameter type, or the `override` keyword will refuse to compile. That check should catch any spot I miss, and a project-wide search for the old names should also come back empty. No new test is needed. The existing tests that check panel flags and alert texts should still pass unchanged.